When the plan cannot be kept as a draft, the window has no way to say so and keep saying it. The notice line under the screens shows only one piece of news at a time, and the next notice replaces it. Worse, a generation notice can still tell the user that the data entered is saved when it is not. The "draft not saved" problem should stay visible above any later news until it is solved. While it stands, no notice should claim the data is kept. A screen reader should hear each thing once, when it matters.

Today `NoticeLine::show` does everything in one pass. It records the figures at the moment of the notice and lazily creates the label. It resets `m_generation` when the text is empty, and otherwise renders the text in dark red or dark blue depending on `problem`. It adds an "Открыть папку" link when a folder is given, sets the accessible name, and finally announces the spoken text through `screenReader::tell`. The notice line holds exactly one message. Any second source of text either overwrites the news or is overwritten by it. That is why a lasting problem such as the draft not being saved cannot live there.

I want two layers: a standing problem and the news. The state a render needs has to live in members, not arguments, so I keep `m_news`, `m_folder` and `m_problem` alongside a new `m_standing`. `show` becomes a setter for the news. It still resets `m_generation` and records `m_figuresAtNotice` as before, then calls a shared `render`. A new `setStanding(text, tell)` sets the other layer and calls the same `render`. I prefer this to having the caller concatenate the two texts and call `show`. Doing that would lose the news each time the standing problem changes, and would tie the generation bookkeeping in `show` to a message that has nothing to do with a generation.

`render` joins the standing text and the news with a line break, standing first, and hides the label only when both are empty. The colour is the problem colour whenever a standing problem exists, even if the news itself is good, because the line as a whole now reports something wrong. The folder is cleared along with empty news, so a stale "Открыть папку" link cannot hang under the standing text alone. The accessible name covers the whole joined text. The live announcement is narrower: only when `tell` is set, and only the news if there is any, otherwise the standing text. This keeps a reader from repeating the standing problem every time ordinary news arrives. `show` passes `tell` as true for non-empty news. `setStanding` returns early when the text has not changed, so a repeated call does not re-announce, and it tells only when asked to and the text is non-empty.

`showGeneration` needs one more thing. A generation notice may say that the data entered is kept. While a standing problem exists that statement is false. So I copy the result and run each notice through a helper in `notices` that drops the data-kept claim. I still need to check whether such a helper exists or must be written. The copy is shown, but the original `result` is what goes into `m_generation`, so the later "could not open" rewrite still starts from the true result.

On the other side, the draft code gains a check, `planCanBeContinued`, that refuses drafts holding numbers no screen could produce. Whoever decides that the draft is not being kept will call `setStanding` with the message, and with an empty text once it is saved again. I need to look at that caller and decide when `tell` should be true. Probably it should be true when the problem first appears from a user action, and false when it is restored quietly.

Tests should pin down several behaviours. Standing text plus news shows both on two lines, standing first. Clearing the news leaves the standing text visible in the problem colour. Clearing the standing text restores the news in its own colour, with its folder link. Setting the same standing text twice announces nothing the second time. A generation notice shown under a standing problem no longer claims the data is saved.